The batch progress window and the register-print progress window are each opened by their own copy of the same setup code. That code sets up the progress control, disables the active screen, builds the fitted dialog and recovers if creation fails. Having two copies invites drift. I want one shared way to open a progress window over the active screen, while each job keeps its own cleanup when opening fails.

Today ShowBatchProgress does several things in order. It initialises the progress common control and disables gShell.activeScreenWindow. It creates IDD_BATCH_PROGRESS through CreateFittedDialog with BatchProgressProc and the job as the LPARAM. On failure it re-enables the screen and deletes the job; otherwise it shows the window. ShowRegisterPrintProgress repeats this almost line for line. The only differences are the dialog procedure and the failure cleanup, because it also has to DeleteDC the job's printer.

I'll lift the shared part into a function taking a DLGPROC and a void* job. It returns false with the screen re-enabled, but leaves the job alone. I could give it a cleanup callback instead, but leaving ownership to the callers is simpler: each of them deletes its own typed job. Because the job travels as void*, the register-print file has to cast back correctly inside its procedure, which it presumably does already. I'll declare the function in the batch progress header, since the register-print file already includes it. That file should no longer need dialog_fit.h, though it probably still needs the common-controls header for something else. Any test should check that a failed creation leaves the screen enabled and frees the job exactly once, DeleteDC included for printing.